Several test files each carry their own private copy of small helpers. These include a function that builds a shade grid with fixed bounds, a point-distance function, and scratch-file and console-capture code. The copies have drifted apart in small ways, so the same idea is written differently in each file. I want these helpers gathered into shared test support so each test file keeps only what is specific to it, such as its own box bounds. The goal is less duplication and one place to fix a helper. Test behaviour and coverage should stay exactly as they are.

In this shade-grid test file, an anonymous-namespace function creates a ShadeGrid with boundsMin {-2, 0, -4} and boundsMax {2, 10, 4} and returns it as a unique_ptr. The grass shade tests have a near-identical function with different bounds ({-3, -1, -1} to {3, 9, 5}). Distance helpers are also copied across the wind and export tests, and the bad-tree tests write temp files and capture stdout and stderr by hand. Only the box bounds actually differ between the shade-grid copies, so the shared version should take the bounds as parameters. Each file then keeps just its own kBoxMin and kBoxMax constants.

Here that means including the shared geometry header, replacing the local function with a pair of constants, and calling boxedModel(kBoxMin, kBoxMax) in the three marking tests. The values must match the old ones exactly, because the tests rely on them. They check that points at -2 and 2 in x, and at -4 in z, are rejected as lying on the boundary. They use a cell width of 4/39 in x and 8/39 in z. The degenerate-box test collapses boundsMax.x onto boundsMin.x after construction, so the shared helper has to return a mutable grid the caller owns, not a const or shared one.

Elsewhere, the grass test keeps its own bounds, because its root point at y = -1 depends on boundsMin.y being -1. The distance copies go away in favour of the shared one. The bad-tree file switches to a scratch-file object, which also makes the explicit std::remove calls unnecessary, and to a console-capture wrapper. The existing assertions are what pin this down: every marking and shading test should pass unchanged, which shows the shared helper builds the same grid the local copies did.